Forms now size themselves with layouts that fix their size to what the contents need at the current screen's font and DPI. The base form's creation step still adjusts size limits for screen density on these forms. It should leave them alone, so that their layout-driven size is not overridden or distorted.

TBaseForm::FormCreate reads the shown screen's logicalDotsPerInch, falling back to 96 when there is no screen. It then takes the form's noted limits from maximumHeight (through LimitOrZero) and minimumHeight and adjusts them. That makes sense for forms with hand-set geometry. Forms like the main certificate window and the keyboard indicator, though, are moving to layouts, and a layout with a SetFixedSize constraint already works out the size from the contents at this screen's font. Scaling its minimum or maximum on top of that would either fight the layout or scale twice.

The simplest guard is to return early when layout() exists and its sizeConstraint() is QLayout::SetFixedSize. I prefer that to also recognising other constraints: any other constraint still leaves limits that the form could meaningfully adjust. Forms with no layout, or with one under another constraint, keep the current path. A test should pin down two cases. A form with a fixed-size layout comes out of FormCreate with its layout-given size untouched. A form without a layout is still adjusted as before.